Adding many books at once, as in a bulk import, saves each record on its own. A failure partway leaves the table half-filled, and every record pays for its own write. The whole batch should be numbered with fresh IDs and committed together, or not at all, with progress reported as it runs.

The header declares single-record operations: SaveBookData with Insert or Update, LoadCatalogue, and DeleteBookData. For a batch, a caller would loop SaveBookData, so the rows get no shared transaction and are probably not numbered together either. I want to split this into two steps. The first assigns IDs after the largest in the catalogue list and refuses the whole batch, returning an empty optional, when any ID would pass the table's maximum. The second inserts every record inside one transaction with one prepared INSERT, binding fresh values per row. That is cheaper than re-preparing for each record, and a rollback leaves nothing behind.

The hard part is keeping the column values identical to SaveBookData's, including NULLs, embedded NUL bytes, non-UTF-8 text, and tables whose columns are reordered. Tests should compare quote() output from both paths. They should check that the boundary at INT64_MAX stops numbering, and that a trigger abort or a rollback on any row adds no rows. The header now includes optional, vector and the progress type.